Saved FITS files do not record when the exposure began in UT. Readouts and exposure runs should stamp their frames with the exposure start as a FITS date-time to the millisecond, "YYYY-MM-DDThh:mm:ss.sss", following the configured UT offset, so the files can be timed properly.

Today the time helpers work only in whole seconds. WallClockSeconds gives an instant's wall-clock reading as seconds counted as if the fields were UT, and UtFromWallClock adds the UT offset in hours to that reading. Nothing turns an instant into FITS date-time text. The clock also has only second resolution through Now(), so I am giving Clock a NowMilliseconds with a whole-second default. Real and virtual clocks override it. The new text helper takes milliseconds since 1970 and splits them into seconds and a millisecond remainder. It uses floor division, so a negative instant still yields a remainder from 0 to 999 and not a negative field. The seconds then go through the existing WallClockSeconds and UtFromWallClock, so the offset is applied the same way UtNow applies it. snprintf writes zero-padded fields into a 48-byte buffer, which has room to spare.

Callers take the timestamp before the exposure, not after the readout, so it marks the start. Camera readout and the run loop store it in the FITS details next to image type and mosaic phase. A test should pin the exact text for a known instant and offset, a nonzero millisecond part, an instant before 1970, and an offset that rolls the date over.